Painting an edit control, and working out which character a click lands on, cost more the longer its text is, even though only about one control's width of it is ever visible. A long text should cost no more to place than a short one. Placement, the reported text size and the click results must stay exactly as they are.

Today `GetOutParam` measures the whole of `FEditText.FText` with `canvas.TextWidth` before it aligns the text, and both `Paint` and `HitTest` call it. `HitTest` can also measure the whole shown tail again when it checks whether a click falls past the end. That cost grows with the text, but the origin does not need it. Once the text is wider than the control plus twice the absolute horizontal offset plus two, the centred and right-aligned formulas come out negative, and the origin falls back to `FOfsX` just as it does for left alignment. So I will give `GetOutParam` an overload with an `enough` bound. It measures growing leading stretches (64 characters, then four times as many each round) through `UTF8CharToByteIndex` so the cuts land on UTF-8 character boundaries. It stops at the first stretch wider than the bound, or at the end of the text.

I am keeping the old signature and having it measure fully, because callers rely on `Wdt` being the real width. `Paint` and `HitTest` will pass `Width() + 2*|FOfsX| + 2`. `HitTest` bounds its past-the-end check by how far the click is from the origin. `FirstVisibleCharacter` now receives a partial width, so it probably still behaves, but that needs a look. The test should build a long text and cover every alignment with offsets of ±15. It should pin the origin to the offset and the full width from the plain call, and check that a click on character 5 puts the cursor at 5.